The case data types (CExcCaseDetails, the stream data, compositions) sit in a "case" folder but are spread across the model and streams namespaces. They should live together in one namespace of their own. Every user, including the UI tests, must follow that move so the project still builds.

In this grid test, buttonCellsPressWithTheKeyboard and tabReachesTheButtonsOfTheCurrentRow each declare a model::CExcCaseDetails, fill it with ui_test::FillCase, and hand its compositions to ui::CompositionListDialog. The case data is moving under casedata. The headers go from case/ to casedata/, and the types that were in model and streams now share one casedata namespace. Once that happens, model::CExcCaseDetails no longer names anything, and this file stops compiling. FillCase in the test helpers now takes a casedata::CExcCaseDetails, so the local variables have to match it.

I could add a using alias in model to keep the old spelling alive. That would hide where the type now lives and leave two names for one thing. Changing the spelling at each use is mechanical and keeps the namespaces honest. The test logic itself does not change. If this file includes case/ headers directly, they also need a look. The existing keyboard and Tab assertions are enough to pin the behaviour, since only names move.